The test that destroys a CacheEngine in the middle of a scan only checks that the scan's future has finished once the engine is gone. It cannot tell whether the destructor cut the scan short or just sat until all the work was done, which could take a long time on a large home directory. What is wanted is a test that pins down both points. Destroying the engine while a measurement is running must stop that measurement. The destructor must also still wait for the scan to end before it returns.

Today the test writes 20 small cache folders, starts a scan, lets the engine go out of scope, and asserts that the future is finished. With the real measurement that scan probably finishes quickly anyway, so the test passes whether the destructor requests a stop or just joins. It also never checks that the scan was actually still running when destruction began. A destructor that blocks on a long measurement would go unnoticed.

I want one cache folder and a measurement I control, so I pass a measure function as the third CacheEngine constructor argument. It takes a path and a std::stop_token. It sets a `measuring` flag, then polls the stop token with short sleeps until it is stopped or a 20-second QDeadlineTimer expires. It records whether it ended because of the stop request and returns 1. The deadline keeps the test from hanging forever if the engine never asks it to stop. A timeout then shows up as a plain failed expectation instead of a stuck run.

Inside the scope, I wait with the waitUntil helper until `measuring` is true, and I assert that the future is not yet finished. This guarantees the destructor runs while work is really in progress. After the scope, I check two things: the future is finished, meaning the destructor waited, and `stoppedByEngine` is true, meaning it stopped the work rather than waiting it out. Both flags are atomics because the measure runs on a worker thread. The test needs QDeadlineTimer, QThread, <atomic> and the WaitUntil support header. I rename the test to say what it now proves.